Benchmark timings today come only from wall-clock time, so on a shared or busy machine other processes skew the numbers. We want a way to time work by the process's own CPU time, counting all its threads, so that benchmark figures stay steady and comparable.

BestSeconds runs the work the requested number of times, measures each run with steady_clock, and keeps the smallest. That is wall time, so a run that other processes preempt looks slow. Taking the minimum helps, but only when at least one run goes undisturbed. I want a sibling helper, BestCpuSeconds, with the same signature and the same best-of-runs loop. It measures with std::clock divided by CLOCKS_PER_SEC. That needs <ctime>.

I don't want to change BestSeconds itself. Wall time is still the right figure wherever latency matters, so callers should pick the helper they need. std::clock gives process CPU time on POSIX, summed over all threads. That suits us: if the engine runs multithreaded work, the whole cost gets counted, though the figure can then exceed wall time. Its resolution is coarse, so very short work needs more runs or bigger inputs. With runs set to 0 it returns 1e300, just as BestSeconds does. Which benchmarks should switch to the new helper still needs a look.